The method-level data (compound library, saved library, compound count, surrogates and related paths) now lives under one method_data object instead of separate globals. The demo .lmt test fixture and assertions still use the old loose names, so they no longer build. Update them to the grouped form.

This test file seeds its fixture by calling construct_method_data, reading the demo library text file and then copying compounds with copy_library_compounds(compound_count, library_saved, library). The read-back test loops r from 0 up to compound_count, skips entries of library_saved flagged as internal standards, and compares each slot's limit with library_saved[r].conc[0]. It expects 51 analytes. Those free names are probably gone or about to go, because the method state is being grouped into method_data. The sibling tests, the calibration file test and the bench helper are all moving to method_data.compound_count, method_data.library_saved and method_data.library.

I'll qualify each use the same way and change nothing else. The test still reads the same data after construct_method_data, and the loop bounds, the internal-standard skip and the expected count of 51 stay as they are. I could keep local aliases to the old names, but that would hide the grouping the rest of the code now uses. I'll also check the rest of this file for any unqualified globals still left.